The new friction-loss chart window has no way to be captured by the screenshot script. Setting QUILLABY_SCREENSHOT_PAGE can already show the flow list page or the style editor, but nothing opens the chart. The script should be able to picture the chart at a fixed size, with the flow already sized. That keeps the documentation images and the visual check in line with the new window.

The startup helper reads a few environment variables. QUILLABY_SCREENSHOT_FLOW sizes a flow through CalRyuClick. A QUILLABY_SCREENSHOT_PAGE value of flowlist calls NextPageClick. After a few rounds of processEvents, TExitAfterPaint saves either the style editor or the main window with grab(). I want a third page value, chart. For that I trigger the FrictionChart1 action rather than calling FrictionChart1Click directly, so the path is the same one the menu and its Ctrl+G shortcut take. The check for chart comes after the flow is sized, so the chart opens with a chosen size already in the state. Then I resize the open chart to a fixed 760×540 so the picture is the same on every run. The chart is a separate top-level window, so at save time the helper asks window->ChartForm() and grabs the chart instead of the main window. That branch sits after the editor case and before the fallback.

One edge case: ChartForm() returns null unless the chart has been opened, because it is held in a QPointer. So other page values fall through to the main window as before. The comment listing the page values also needs the new option, and the header has to be included. scripts/screenshots.sh probably needs an entry for the chart page too, and I still need to look at it.